The notice table tests compare each notice against bare string ids such as 5080, 5079 and 5084. Nobody can read those numbers without looking up the text table, so a wrong id in a row goes unnoticed. The table code and the text table are moving to symbolic text ids, and the tests should read the same way. Each expected line should name the text it stands for, like connection closed, reason unknown or try again. The checks themselves should stay exactly as they are now: same rows, same buttons, same actions.

Right now the notice table test holds a big array of rows. Each row has a category, a code, a list of expected text ids, the expected buttons and the expected NoticeAction. The ids are raw integers. So {3, 7, {5079, 5073}, ok, A::None} claims that category 3 code 7 shows two lines. To learn that this means "connection closed" plus "reason: no answer in time", I have to open the text table by hand. The nothing-found test has the same problem: for category 4 with searchToReturn set, it expects {5069, 5078}.

The reason for the change is that the ids live in two places with nothing linking them. CNoticeTable::LookUp is also switching to names from res/TextIds.h: IDS_CONNECTION_CLOSED, IDS_REASON_UNKNOWN, IDS_TRY_AGAIN and so on. The text table and the window sim tests are getting the same treatment. If the test keeps bare numbers, it no longer reads like the code it checks. A future renumbering in TextIds.h would break the test for the wrong reason.

I could keep the numbers and add a comment to each row. That would still leave two sources of truth. I could also compare against the resolved strings instead of ids. That tests wording, though, and the test is really about which id each notice picks. So the plan is to include res/TextIds.h and swap each literal for its constant. I have to match every id to the name whose value it has. 5079 is IDS_CONNECTION_CLOSED, 5084 is IDS_REASON_UNKNOWN, 5078 is IDS_TRY_AGAIN, 5063 is IDS_FIRMWARE_UPGRADE_FAILED and 5064 is IDS_FIRMWARE_UPGRADE_FINISHED. Category 16 maps 5821/5822/5823 to IDS_INITIALIZE_THE_RECORDER_SETUP, IDS_EVERY_SETTING_RETURNS_TO and IDS_ITS_FACTORY_VALUE. I'll check each mapping against the text table comments, because a slip here would quietly change what gets tested.

A few rows need care. 5083 shows up under both category 5 and category 6 code 0, and both become IDS_REQUEST_REFUSED. 5074 is the line for category 6 code 7. It is also the middle line for category 7 code 3, so both use IDS_REFUSED_SETUP_IS_BEING_CHANGED. That matches the table code, where the category 6 array has IDS_REFUSED_SETUP_IS_BEING_CHANGED where 5074 used to be. A few rows get long with three named ids. The formatter will likely break those across lines, which is fine. The Row struct, the loop and the SCOPED_TRACE stay as they are.

Nothing else in this test file should change. Buttons still use ok, cancel and both from kNoticeButtonsOk, kNoticeButtonsCancel and kNoticeButtonsBoth. Actions keep their NoticeAction values. The Ids(c) helper still returns a std::vector<UINT>, so the constants compare directly. The header needs to define these names in a form that brace-initializes into the UINT list. I'll confirm that when I include it.

After the swap, the test should still pin down exactly what it does now. Every listed category/code pair resolves, with the same line ids in the same order, the same buttons and the same action. Category 4 with searchToReturn still yields IDS_NO_DATA_FOUND then IDS_TRY_AGAIN, with both buttons and ReopenRemoteSearch. Each constant has the value of the literal it replaces, so every assertion compares the same numbers as before. If the test fails after the swap, that points to a mistake in the mapping, not a change in behaviour.